Writing reports line by line is slower than it needs to be. Every line passes through the code-page encoder and the substitute-character check, even though almost all report text is plain ASCII. Callers also cannot hand over text that is already in the code page, so text that repeats across many lines gets encoded again every time. The goal is faster report writing with byte-identical output: the same code page, "?" for characters the code page cannot hold, and CR LF line endings. Large reports should also stop paying for repeated buffer growth.

Today `ReportFileWriter::writeLine` takes a QString and calls `encodeText` with `m_codePage`. If the result contains `\x1a` and the line itself did not, it replaces those bytes with '?'. It then appends the bytes and "\r\n" to `pending`, and flushes once `pending` reaches `FlushBytes`. After a flush, `pending.clear()` runs, which probably drops the buffer's capacity, so every flush interval grows the buffer from scratch again. The encoder call is the cost on every line, and ASCII text is identical in every code page, so for most lines that call does nothing useful.

I plan to split encoding out into a free function, `EncodeReportText(QStringView, CodePage)`. For ASCII input, checked with `IsAscii`, it copies each QChar's low byte into a QByteArray. Otherwise it does what `writeLine` does now, including the '?' substitution, which stays only on the non-ASCII path because ASCII cannot produce an unexpected `\x1a`. I will expose `writeEncodedLines(QByteArrayView)`, which takes pre-encoded bytes that already include their CR LF. Callers that emit the same text many times can then encode it once and concatenate. `writeLine` becomes a thin wrapper over the two. I am not adding an ASCII fast path inside `encodeText` itself, because other callers use it and the '?' rule is specific to reports. Opening a file reserves `FlushBytes + 4096` in `pending`, and the flush uses `truncate(0)` so the room is kept. A single line can push `pending` past `FlushBytes` before the flush check runs, so the extra room is only a margin, not a guarantee against growth.

The header comment has to document both new entry points. Callers such as the employee lookup code probably want to reuse the ASCII check from ReportText. Tests should pin down four things. Output from `writeLine` must be byte-identical for ASCII, for non-ASCII the code page can hold, and for characters it cannot (which become '?'). A literal U+001A in the input must stay `\x1a`. Multi-line input to `writeEncodedLines` must keep its CR LFs. Writes that cross the flush threshold several times must still produce the complete file.